When a storage host answers an upload, parts of its answer headers end up in the upload's log. A header value with a bare carriage return inside it can make the log show a line that the host wrote, not the app. Such an answer should count as malformed. The upload should fail with the usual storage-put failure message, and none of that answer's text should reach the log.

The answer parser ends a header line only at CR LF or a bare LF, so a CR in the middle of a value stays inside the line. It passes as part of the value and is probably logged as it is. Wherever that text is written, the CR starts what looks like a new line. I could escape control characters when writing to the log, but that covers only one place where header values go. Rejecting any head line that still holds a CR in the parser makes the whole answer malformed, so nothing of it is used or logged anywhere. That parser change sits next to this one, and the hostile-answer tests need a case that pins the result.

The test serves an answer whose ETag line has a bare CR followed by a non-ASCII character and then a "Forged" header. It captures the log with Log::setSink and clears the sink afterwards, which needs the log header included. It then expects three things. The failure message of Client::StoragePut equals kPutFailed. The captured text holds no CR. The captured text holds no "Forged".